The program crashes now and then when keys come in from the remote control and the front panel at the same moment. Both input readers deliver keys through one shared signal, and two deliveries running at once damage it. Keys from both devices must still all arrive, none twice, delivered one after another so the program stays up.

RCInput runs two reader threads, rcThread and keyThread, and both emit on the same keyPressed, which is a plain SigC::Signal1<void, unsigned short>. libsigc++ keeps the slot list with no locking, and an emission inserts and then removes a marker in that list. Two readers emitting at once therefore race on the list and can corrupt it. A connect or disconnect from another thread during an emission has the same problem. I wrap the signal in a small KeySignal class that holds a std::mutex and takes it on connect, disconnect and emit. Locking inside each reader would not be enough, because connecting and disconnecting must also be serialised against emission. Receivers now run with the lock held, so a receiver that connects to this signal deadlocks. I document that limit. A receiver that goes away while keys may still come has to disconnect through the wrapper.

Callers change with the new interface. The key-reader test disconnects through input->keyPressed.disconnect.

The test should send bursts on both devices at once and check that every code arrives exactly once. It should also track how many receivers run at the same time, with a short sleep inside the receiver, and require that the maximum is one.